The header describing a staging row's parameters pulls in "statement.h" even though it only needs Qt date, string-list and variant types. Its comments also name building parameters by raw numbers (58 to 70, 106), which is hard to follow. The header should include what it uses and name parameters meaningfully.

The header includes "statement.h" and gets QDateTime and QStringList only through that include. I want it to stand on its own, with the Qt headers it actually relies on, so that including it does not drag the statement machinery along with it. Before I drop the include I still need to check that nothing declared here uses a type from statement.h, and that the files that include this header and use statement types include statement.h themselves. Otherwise they stop compiling.

The setConstants comment calls the building parameters "58 to 70 and 106". Those numbers only mean something to someone with the table in front of them. Naming the range by its enum endpoints, PBNG_KE to PLISTRIK plus PNO_BNG, ties the comment to the Param values. The matching setBuildingFromSheet comment in the importer says "58 to 106", which disagrees with this one. I will reword it to "the building parameters" as well. The check that matters is a clean build of every translation unit.